On the load-case and envelope diagram pages, a scale rule whose smallest or largest value sits on the zero line gets two labels there. A single sagging span prints "0.0" twice, or "0.0" next to a duplicate. The zero point should be labelled once, as "0.0".

Today `ScaleRules` always builds a label for `vmin` and one for `vmax` from `SigFig3Dec3`. For every band except deflection it then adds a separate "0.0" label at the zero line. When one extreme lands exactly on the zero tick, as with a single span that only sags so its smallest moment is 0, two labels compete for the same spot. `Spread` then pushes them apart, which leaves a stray extra entry under the rule.

The fix is to skip an extreme whose `y` equals `zero`, but only when a zero label will be drawn, meaning every band except deflection. That way the zero label stands for that point alone. Deflection has no zero label, so it keeps both extremes. I don't want to drop the zero label instead, because it carries the marker flag and the fixed 3 mm offset.

The test should use a single simply-loaded span and check both the case page and the envelope page. The rule texts at `XL - 236` near `YM` should come out as exactly "31.3" then "0.0".